When a server stops answering in the middle of a transfer, cancelling does not help: the run stays blocked, and whoever started it has to keep waiting for the worker thread. A dialog or the program cannot give up on such a run, show how far it got, and move on. An owner should be able to stop waiting for a hung run, still read how it stands, and have it cleaned up once it does end. A program that exits meanwhile must not hang as well.

Right now TransferJob keeps its params and a TransferServices copy. Inside run() it fills in the cancel token from the worker and the progress pointer, then builds the TransferRun on the worker thread's stack. That means the summary exists only inside that thread, and the outside only sees it through runFinished once the run ends. Cancellation goes through the WorkerThread's token. The destructor probably waits for the worker. So the owner is stuck: it cannot ask for the summary of a run that is still blocked, and it cannot drop the job without blocking too.

My fix is to make the TransferRun a member, built in the constructor. The job owns a CancelToken and a RunProgress, and the run is handed a copy of the token and a pointer to the progress. Member order matters here: m_reporter, m_cancel and m_progress must be declared before m_run. The progress is sized from params before params is moved into the run. cancel() and cancelled() then use the job's own token. summary() forwards to TransferRun, which guards its state with a mutex of its own, so any thread can call it. A simple counter of running jobs lets the program decide not to wait for them at exit. deleteWhenEnded and the end of run() share one mutex over started, ended and the delete-when-ended flag, so there is no gap between the two. If the job never started or has already ended, it deletes itself at once. Otherwise the flag makes the worker call deleteLater on the job's own thread, whose destructor waits for the worker. Tests should check four things: summary while a run is blocked, deleteWhenEnded before start, during a run and after it ends, the running count returning to zero, and cancel still stopping a run.